A BIRD file path that names a FIFO, a character device or any other special file makes the updater hang. The existence check only rejects directories, so opening or reading such a path can block for ever. Only regular files should be accepted. Callers that already hold a file's bytes in memory also need the same signature-and-version check, without having to write the bytes to disk first.

Today sFileExists treats anything that stat accepts and that is not a directory as a file. So a FIFO or a device node passes, and the later fopen or fread in the loader can block with no timeout. VerifyFile does not call sFileExists at all. It opens the path directly, reads HEADER_SIZE bytes and checks the "bird" signature and the two version bytes at offsets 4 and 5. The fix is to require S_ISREG in sFileExists and to call it at the top of VerifyFile, so a special file is rejected before fopen. A missing path still just returns false. I need to check the other callers of sFileExists: they now refuse special files too, which is what the comment about FIFOs and devices asks for.

For the in-memory case I am moving the header test into a static VerifyBytes(bytes, size). It rejects a null pointer and any buffer shorter than HEADER_SIZE. VerifyFile then feeds it the bytes it read. A short read gives a smaller count and fails the same way as before. Tests should pin down that VerifyFile returns false quickly for a FIFO. They should also check that VerifyBytes accepts a valid header, and rejects a null pointer, a short buffer, a wrong signature and a zero in either version byte.